The parameterised package-reading failure cases are listed by number in test output, so a failing run does not say which malformed package broke. Each case already carries a plain-language description. The test names should come from it, matching how the project's other parameterised suites are named.

The INSTANTIATE_TEST_SUITE_P over ReadCase passes no name generator, so gtest names each instance by its index. Elsewhere several of the suites carry their own lambda returning the label. One of them also rewrites non-alphanumerics to underscores, because gtest only accepts letters, digits and underscores. These descriptions contain spaces ("negative line"), so returning the raw `what` string would fail at registration. I would rather point this suite at the shared jtf::testing::name_from helper in json_text_files/case_names.h than copy another lambda. Passing &ReadCase::what keeps the call short, and the cleanup lives in one place. I still need to check that the helper does that sanitising.

Edge cases: two descriptions that differ only in punctuation could collapse to the same name, and gtest rejects duplicate names. Every `what` in this list needs to stay unique after cleanup. Registering the suite is the real test, since a clash or a bad character would fail right away. It is also worth checking that ReadCase prints readably in failure messages, as some of the other suites now do through PrintTo.